The host keeps no copy of the site file's raw JSON, so a part such as the embedded web view cannot answer from it. Turning the chosen meters into per-meter set-ups is done inline and cannot be reused. The host should keep the site as read and build meter set-ups in one reusable step.

Today site_from_json picks out fields such as line and offlineRetry from the parsed JSON and drops the rest. Nothing downstream can see the site as written. The web server answers from the web sink's copy of the site, so the Site struct has to carry the JSON. I store it in s.json first, before any field is checked. That way the copy is exactly the document as read, keys the parser ignores included, and that needs a json member on Site in the header.

I also want one function, meter_setups, that turns the wanted meters into MeterSetup values. Meters given on the command line in HostOptions win over the site's list. Each meter's dataId defaults to its slave number. Each meter starts from the shared config and swaps in its own config file only when one is named. If read_config fails, it returns false with the error already set; a test should pin that. Tests should also cover the override of the site's meters, the dataId default, and keeping the shared config.